Strings full of "\u" escapes, such as escaped CJK text with surrogate pairs, decode slowly in the TXJK parser: every escape is handled on its own. It should take runs of such escapes quickly while keeping the same results, replacements and error messages for bad or lone surrogate halves.

Right now unescapeRest steps past each backslash and calls readEscape, so a long string of escaped characters costs one trip per escape. The shared helper header is gaining a routine that decodes a whole run of "\uXXXX" escapes, whole surrogate pairs included, and appends the result to a std::string. The EZ parser uses the in-buffer form of it too. So at a backslash I hand the routine the text from there to m_text + m_length. If it moved, I advance m_index by what it took. If it returned the same pointer, I fall back to readEscape exactly as before. That keeps this parser's dialect: lone or reversed halves, missing digits, capital U and the text's end still reach readEscape, so the errors and the replacement mode stay its own.

Tests should pin down these cases. A run broken by a lone half under the replacement option should yield U+FFFD in place. Without that option it should fail with "Illegal \\u Unicode escape sequence." at the right byte. A "\U" after a run should give the invalid-escape message. A run far longer than one chunk should decode fully.